The anomaly list window, which reports the scenario's errors to correct, offers only Search and Close. Users who don't understand an anomaly have no way to reach the Scenario Tool's help on anomalies from that window. Add a Help button there that opens the matching help topic, like other dialogs with help.

Today AnomalyListWindow builds a row of buttons: a stretch, then Search and Close, each wired to its slot. The header already defines kMsgButtonHelp, so the label text exists, but no button uses it. I need a help topic number for the anomalies page. I'll add kHelpAnomalies next to the other constants in the anomaly list header, described as the Scenario Tool's help topic. I'll give the button the object name "ButtonAide" so tests and any lookup by name can find it, as other widgets here carry names such as "StatusBar1".

The button goes after Close in the row and calls ShowHelpContext with that topic. The lambda captures nothing, since it needs no window state. ShowHelpContext probably lives in core/files.h, so I include that header. Its signature and how it behaves with no help file still need a check. A test should find the button by object name and check that clicking it asks for topic kHelpAnomalies, if the help call can be observed.